The desktop test sources have drifted from the project's clang-format style: trailing comments are misaligned, long calls and lambdas overflow, and some braced initializers are wrapped oddly. Reformat the launch-agent test so its layout matches what the formatter produces, with no change in behaviour.

In the launch-agent test, two neighbouring trailing comments start in different columns. Both sit two spaces after their code, so the one that says the folder stays starts further left than the one on the off-while-off call. Running the project's formatter over the test sources would align them, and it would also rewrap the `struct stat a {}, b {};` declaration. If I tidy this by hand, the file will diverge again the next time someone runs the formatter. So the plan is to apply the formatter's output as it comes, even where it reads oddly, like the split `struct stat a {` / `}, b{};`. The sibling test files get the same treatment: long ASSERT lines broken up, `waitUntil` lambdas expanded, string concatenations rewrapped, and the initializer table aligned.

Nothing here is semantic. The stat comparison of `st_dev` and `st_ino` against /proc/self/exe is untouched, and so are the setLaunchAtLogin expectations. No new test is needed. The existing suite only has to compile and pass as before, and a formatter check should then report this file clean.